Time-travel history points should carry the inserted cartridge's image, the tapecart's flash and the SuperCPU firmware without a separate copy in every point, and stepping back should not need those files to still be on disk. While an image is unchanged, all points should share one copy. Once the EasyFlash or tapecart flash is rewritten, later points should hold the new contents. Stepping back or forward should restore each point's own contents, including whether a tapecart write is still due for its file. Without this, history either uses too much memory or breaks when media files move.

A time-travel point is a full machine state. That state has to say what the cartridge ROM, the tapecart flash and the SuperCPU firmware looked like at that moment. Points are captured every few frames and are limited by `memory_budget`, so storing a whole image in each point wastes memory on data that almost never changes. The other obvious option is to store only the file path and read the file again on restore. That fails in two cases: the file has been deleted or replaced, or the machine has rewritten the flash so the file no longer matches what the point saw.

What I want is for these images to be held by reference in the state's bodies. Every point captured while an image stays the same points to the same body. A new body is made only after the contents change. I need to check how the state's bodies are built today. If the cartridge, tapecart and firmware bodies exist, the tests can compare `bodies().cartridge`, `bodies().tapecart` and `bodies().supercpu_firmware` across points by identity. Equal pointers mean shared. Different pointers after a flash write mean a fresh copy was taken.

The cartridge case needs a real flash change, not only a poke into a buffer. I'll write a small EasyFlash CRT with erased banks at $8000 and $A000. Then I'll run the unlock and program sequence: $AA to $8555, $55 to $82AA, $A0 to $8555, then $0F to $8010, and read it back through `cartridge.read`. For the tapecart I'll change a byte of `flash` and call `image_changed()`. That is probably the point where the tapecart marks its image as different. After a third capture, both bodies must differ from the first point's.

Then I delete both files and step back two points. Restoring position 0 must leave the cartridge loaded and reading $FF at $8010, and the tapecart byte must be back to $5A. `flash_changed` needs care. At point 0 nothing was waiting to be written, so it must be false. Stepping forward to the newest point must bring back both the programmed byte and the pending-write flag. Otherwise a rewind-and-forward would quietly drop a change the user still expects to reach the file. This means the flag has to be part of the state rather than something derived on restore.

The SuperCPU firmware is simpler, because the machine never writes to it. The risk is on restore: if the firmware is re-read by selector or path and the file is gone, the CPU could lose its ROM backing and jam. I'll build a machine with `o.supercpu` and a firmware file in the documents folder, then clear history and run 30 frames. I expect three points, but I'll assert that count so the test notices if the capture rate changes. All points must share one firmware body whose image matches `supercpu_firmware_file.image`. After deleting the file and stepping back, the firmware must still be loaded and `cpu->supercpu_rom_backed()` true. A few more frames must run without `cpu_jammed`.

Apart from the tests, I need to check the capture path. It should reuse the previous point's body when the image has not changed since then, and the restore path should install the held image directly instead of going to the file. The tests need the SuperCPU image helper from the support directory, so I'll include its header after the path helpers.